The telephone screen can only be played in Italian. Every label and message is fixed Italian text: the line lamp, the busy-numbers panel, the conversation count, the time, the dialling prompt, the free, busy and nonexistent-number notices, and "time up". The name line for the witness or culprit is also built the Italian way. Other screens are already being made translatable, so this screen should follow the chosen language too. The Italian game has to stay exactly as it looks now, since its layout and the replay recordings depend on it.

Today the telephone screen prints its text as literal Italian strings passed straight to PrintAt or Scr_Print. Examples are "Linea", "Numeri occupati:", "Comunicazioni:", "Tempo:", "minuti", "Numero di telefono:", "Scelta N\xF8", and the status messages at row 3, column 50. The busy-list rows start with a shared constant, kNumberMark, which holds "N\xF8 ". The person's name for a line or for the culprit comes from PersonNameText with first name, surname and city. That function produces the Italian phrasing, and no other language can reorder or reword it.

The cause is that nothing on this screen goes through the translation layer. The other screens in this effort use Say for short literal texts, SayId plus Fill for templated sentences, and Texts_Italian to keep the original path. I'll include texts.h here and wrap each visible literal in Say, keeping the Italian string itself as the key. That way the Italian output stays byte-for-byte the same, and a translator only needs to map the existing strings. Several messages carry leading and trailing spaces, such as "    Numero libero !!! " and "  Numero inesistente!! ". Those spaces are sized to overwrite whatever was on the line before, so I'll leave the strings unchanged and translations should keep the same width. "Numero di telefono di:" is followed on the same line by a name, and the area is cleared with Str_Space(55), so a longer translation could spill past that. That is worth checking.

kNumberMark cannot stay a compile-time const char*, because its text has to come from the current language. I'll replace it with a small function that returns Say("N\xF8 ") and use it at every place the mark is printed: drawing the screen, browsing, storing a new answered number, and storing a busy one. Leaving one raw use behind would mix languages on the same list, so all of them need to change together.

For the names I considered simply translating PersonNameText. Word order and connecting words differ between languages, though, so a template with {first}, {surname} and {city} placeholders, filled through SayId("phone.person"), is the better fit. When Texts_Italian() is true, NameText still calls PersonNameText. That keeps the exact Italian output and any odd spacing the layout depends on. LineNameText and CulpritNameText both switch to NameText. The same split appears in the scores screen's Place helper, so the approach matches.

Some things stay as they are. The dial digits ("0", "1 2 3"), the "** " framing around the notice, the numbers from Trimmed and Num_ToText, the sound file names, and the Tune strings are not language text. The "phone.person" id and every new Say key will need entries in each language's text table. Missing ones probably fall back to the key, but I should check how Say and SayId behave when a key is absent.

A test should pin down two things. First, in Italian the screen output is identical to today's, both for the busy-list rows and for the name lines of a witness and of the culprit, which replay recordings should confirm. Second, in another language each label comes out translated, and the name line fills all three placeholders in the order the template gives.